The sprite and animation drawing commands (SPRITE_DRAW, SPRITE_STRETCH, SPRITE_ZOOM, SPRITE_ROTOZOOM and the ANIM_ variants) still take the whole OpenGLDirirari renderer, even though all they use is the sprite store, sprite binding and drawing state. The 2D commands should depend only on the renderer's 2D drawing layer. That keeps them separate from the rest of the window renderer. The visible behaviour must stay the same: sprites draw as before while the context is alive, and the commands quietly do nothing before start-up or after shutdown.

Each sprite command starts the same way today. It calls DrawingRenderer(), which returns the runtime's OpenGLDirirari when it exists and has contextAlive set, and null otherwise. If the result is non-null, the command passes it to BindForDraw. That helper looks up the record through renderer.sprites.Record(sprite). It rejects the record when it is null or empty, or when texWidth or texHeight is not positive. Otherwise it calls renderer.BindSprite(sprite) and returns the record. The drawing helpers (DrawStretched, RotoZoom, Frame and the rest) then work only from the SpriteRecord. So the whole renderer type reaches this file only through DrawingRenderer and BindForDraw.

The need is to narrow that dependency. The sprites store, BindSprite and the draw state (globalAlpha, currentFont, background, smoothing on sprites) all belong to the 2D layer. The full window renderer is more than these commands should know about. I plan to change DrawingRenderer so it hands back a Renderer2D*. It will still check that the runtime renderer exists and is alive. It will then take renderer->drawing2D(), and return that layer only if it is non-null and its own contextAlive is set. I will use a static_cast on the layer, with a comment saying that start-up only ever attaches a Renderer2D. I need to confirm that claim against the start-up code before relying on it.

I could leave DrawingRenderer alone and have each command call drawing2D() on the full renderer itself. But that would spread the cast and the liveness check across every command, and the 2D code would still include the full renderer header. Keeping the conversion in one accessor means every command file only changes its type name. The accessor's implementation file includes "frame/renderer.h" itself, and the header includes "gfx2d/renderer2d.h" instead.

The no-op cases get one more source of null. Before, null meant no renderer or a dead context. Now a missing layer, or a layer whose context is not alive, also yields null. Every caller here already checks for null before calling BindForDraw, so those paths simply return. The record checks in BindForDraw stay the same: an empty slot or zero-sized texture still draws nothing. ANIM_DRAW, ANIM_STRETCH and ANIM_ROTOZOOM still also bail out when Frame fails.

Other files need the same swap. These are the background loader, collision, polygon begin/vertex/end, fonts and text, sprite loading, and SetPrimitiveColour in the access header and its implementation. The declarations and using-lines all change together. Otherwise nothing compiles against the new return type.

For tests, the existing primitive and background tests reach into the renderer through Runtime().renderer. They should switch to going through DrawingRenderer() and the gfx2d access header, so they read globalAlpha, smoothing and background columns and rows from the layer the commands actually use. What I want pinned down is this: the state the commands write is the state the tests observe through the accessor, and existing pixel results do not move. I would also like a check that a sprite command issued when no renderer is live does nothing and does not crash.